The map command accepts HDF5 maps, folders of position-named spectrum files and index tables, but not the series that the camera software saves directly. That is a SIF file holding one frame per point, with the stage running every other row backwards. Users have to convert such runs by hand before they can map them. The map command should read such a series when its user text gives the raster, for example "Raster 20 x 15, step 50 um". A `--raster CxR` option should give the raster when the file does not. Bad input should fail with a message that names what is wrong.

Today OpenMapSource dispatches on the path. It handles HDF5 files, ".csv" index tables and folders, and raises a FileError listing those three for anything else, so a ".sif" file is refused. I plan to add a ".sif" branch that calls a SIF map reader. That reader parses the raster from the user text and places frames on the grid in serpentine order. A `--raster` option in MapOptions covers files whose text says nothing. The help text, the error message and the OpenMapSource comment all need to mention SIF series. The examples generator needs a WriteSifRaster that produces a zoned-grain raster, so the CLI has real data to run against.

The reader-level tests cover serpentine placement, the rising wavelength axis read from a falling polynomial, and cut or short series that mask the missing points with a warning. They also cover series that cannot be maps, each refused with its reason. At the CLI level I want an end-to-end test. It maps zoned-grain-raster.sif with Si, Al, Ca, Na, Mg and Fe and checks the summary "40 x 30 points, 1200 analysed". It also checks that the table has 1200 Al rows, and that Al at the centre (20, 15), the plagioclase grain, is more than three times each of the four corners, the pyroxene. If frames were misplaced by the serpentine reversal or the raster size, that contrast would probably break.

The CLI error cases need pinning too. "40by30" should fail with status 2 and "is not columns x rows". `--raster` on an HDF5 map should fail with status 2 and "is for a SIF series". Parsing errors get status 2 and file problems status 1. So "10x10" on the 1200-frame file is a file error with status 1 and "more than the 10 x 10 points".